The cache server always opens its store under fixed shared-mapping and mutex names, so two servers on one machine, such as a test instance beside a production one or two separate installs, end up on the same shared objects and interfere with each other. Operators need to choose that name per instance from the command line or the environment. Nothing should change for anyone who doesn't set it. Separately, the `--pipe` help text is one long unwrapped line and should be wrapped so it reads like the rest of `--help`.

Right now the option table lists `--pipe`, the cache, vault and locale directories, and the store sizes. `Apply` maps each flag to a field of `ServerConfig`. `main` calls `OpenBlockCache(config.cacheDir, config.store)`, so nothing from the configuration ever reaches the store's mapping and mutex names, and they can't be changed per instance. I'll add a text option, `--map-name`, with environment variable `KDRCACHED_MAP_NAME`. It goes right after `--locale-dir`, because the table order is the `--help` order and it belongs with the other store-location options. `Apply` stores the value in a new `ServerConfig::mapName` field. That field defaults to "kdr", so an unset option means nothing changes for existing deployments.

I'm giving it its own option rather than deriving the name from the cache directory path. A path can contain characters that aren't valid in object names, and two instances may need different names even with similar directories. `OpenBlockCache` takes the name as a new parameter, and `main` passes `config.mapName` through. The store engine side still needs checking to make sure the name actually reaches both the mapping objects and the cache mutex. While I'm editing the table, I'll rewrap the `--pipe` help into indented lines and shorten its wording.

Tests should cover three cases: the flag and the environment variable each set `mapName`, the default stays "kdr" when neither is given, and `--help` lists the option after `--locale-dir`. An empty value is an edge case. I'll leave it unvalidated for now, but what the store does with it probably deserves a look.